A MIDI stream song that loops but takes no time stalls all audio. Such a song has only set-up events, for example a controller at tick 0 and then the end. Its player queues the buffer again every time it is told the buffer is done, and the mixer keeps waiting on it without ever rendering a frame. Every other sound stops along with it, for as long as the player keeps re-queueing. The mix should keep going, each block should play at most a pass or two of such a song, and the rest of the block should still sound.

In MidiStream::MixInto, the loop runs PlayDueEvents whenever the stream is not paused. If m_holding is set, it calls AwaitClient and continues without advancing done. With a song whose events all fall at tick 0 and whose client re-queues the header on every MM_MOM_POSITIONCB, each wake-up finds the events due again. The stream runs dry again, holds again, and done never moves. The block never finishes, so the whole mix blocks on that one client.

The fix I want is to notice that a hold came back at the same frame position as the previous hold. I'll track heldAt, starting at -1, and a playing flag. After AwaitClient returns, playing becomes done != heldAt, and heldAt becomes done. If we were already held at this exact frame, that is a second empty pass, so playing goes false for the rest of the block. Then PlayDueEvents is skipped, and counting is off, so the synth renders the remainder with no events and the loop ends normally. The next block resets both, so the song gets one or two passes per block. I prefer this to adding a timeout in AwaitClient or detecting "no time passed" from the tempo. Those would touch the client handshake or depend on tempo maths. Position-based detection also covers any cause of a zero-length pass, and a song that does take time still has done advance between holds, so it behaves as before.

The test closes the fixture's stream and reopens it with CALLBACK_THREAD to a player thread that re-queues on each position callback. It records a volume controller with MEVT_F_CALLBACK at tick 0 and renders four blocks on an async task. It has to assert that the rendering finishes within a timeout. It should clear a looping flag afterwards so a stuck mix can still exit, and check that the pass count is between 1 and 2 × kBlocks.